The drawing reader's refusals do not match how layers are found or hidden. A layer can be an element with the right id or an Inkscape layer with that name, yet the "no head" message mentions only the id. A layer saved with opacity 0 is as invisible as one with display:none or visibility:hidden, but the "hidden" message names only those two. Both messages should say everything that counts. The tests should also stop relying on exact pivot coordinates, and should read layer ids from wherever the loaded artwork now keeps them.

The reader already finds layers either by id or by Inkscape layer name, and the first test here checks that. The refusal for a missing head still reads "(an element with id=\"head\")". Someone who named their Inkscape layer "Head" or "head " gets a message that suggests ids are the only way. I want that message to name both ways. The table row for NoHead then has to expect "(an element with id=\"head\", or an Inkscape layer named so)". That is a long string, so I will split the Refusal across two lines.

Hidden layers need the same treatment. The player draws layers as they are saved. A layer whose opacity is 0 is drawn as nothing, just like one under display:none, and an artist who left a mouth shape faded out in Inkscape would see it missing at play time with no hint why. The check should count opacity 0 as hidden, and the message should say "(display:none, visibility:hidden or opacity 0)". The HiddenMouth row still hides its layer with display:none, so it keeps exercising the old path under the new wording. A separate row for opacity 0 would probably be worth adding next to it, and the reader's own check needs a look to confirm it treats opacity 0 as hidden.

The loaded artwork now keeps each layer's id in an `ids` array indexed by ArtLayer, rather than as an `.id` field on a per-layer `elements` entry. So the two places that read `elements[i].id` become `ids[i]`: the layer1 check in the by-name test and the loop over every layer in the template test. What they assert stays the same: the head found by Inkscape name reports its real id "layer1", and every template layer's id equals artLayerName.

The pivot checks compare QPointF values directly. Pivots are the centres of marker circles mapped through their groups' transforms, and possibly through bounds computed from rendered paths. I do not want these tests to depend on the exact floating-point route to a centre. Where the template's markers are expected to land at (256, 326), (214, 219) and (298, 219), I will check that each pivot is within 0.2 of that point, using a small lambda built on std::hypot. I need to make sure the file includes <cmath>. For the hand-made marked drawing, where the circles sit at whole coordinates with no transform, I will compare x and y separately with EXPECT_NEAR and a 0.1 tolerance. That keeps the failure output readable, since it reports which coordinate drifted. The tolerances stay far below the marker radii, so a pivot taken from the wrong marker or from a default still fails.

The rest of the table I leave alone: empty head, head outside the frame, no mouth, no size, not SVG. Those messages do not change, and the by-name test's checks on the head's centre, the mouth's top and the default eye pivot stay as they are.

What the tests should pin down, then: the exact wording of both refusals, since users read them; that layer ids are still reported per layer after the storage change; and that pivots land where their markers are, to within a fraction of a unit rather than bit for bit.